When `schedule generate` succeeds, it prints nothing, so a user cannot tell what the new schedule holds. After generating, the command should report on standard error how many games and byes each week has. Standard output should stay empty so scripts are unaffected.

Today `schedule generate` exits 0 with empty output and empty error text. The only thing it ever says is the NOTE about teams outside any division. To know the shape of the weeks, the user has to run `schedule show`. I want it to read back the weeks it wrote and print a one-line summary to standard error, after any NOTE. Other commands already report this way: franchise and division creation now confirm on stderr while ids stay on stdout. When every week matches, the summary is one line, such as "2 games and no byes each week" or "1 game and no byes each week". The singular "game" matters. Weeks that differ, for example playoff weeks with no games, probably need ranges instead.

The summary should count the weeks as the file holds them, not as the generator meant to fill them, so generating and reading agree. The CLI tests should pin the exact stderr text. The two-team case should check the singular form. The NOTE case should check that the NOTE comes first and the summary follows on its own line. Standard output must remain empty.